The crash-report tests check that a bug report is written and how the process exits. They check little about how the report's call stacks and lists are laid out. I want tests that pin these points down. The sections come in order, and the header names the display mode. No frame appears past a thread's outermost frame. Each module's base is where its image was loaded in the process. A stack overflow is walked back to main, with a readable stack dump. Inlined calls appear as marked entries. Without such tests, any of these can regress silently.

The test file runs the crashdemo program with a crash kind and options through RunCrashDemo, then reads the bug report. It cuts the report into sections with SectionLines. The existing tests cover the workers' sections and the main thread that follows them. Nothing yet checks the order of the later sections, the content of the frame lists, or the module list against the real process. I want to add one test per property, all run with "close" or "continue" answers and a timeout, each asserting first that the run did not hang.

For the section order I look up each heading with its leading "\r\n\r\n": main thread, modules, processes, hardware, cpu registers, stack dump, disassembling. I collect the positions and require them to be sorted, which needs <algorithm>. A missing heading gives npos, the largest value, so a missing last section would still look sorted. That is why each position also gets its own EXPECT_NE. A line of the report must start with "display mode ".

For the outermost frame I use the "many" kind, which produces several threads. I split the report into lines with the '\r' stripped and look for a frame naming __clone3 or clone3. After it, only a ">> created by " line may follow, and that takes two lines, presumably the marker and its site. Then the section must end with an empty line or the end of the text. I require at least two such threads, so the test cannot pass by finding none.

The module bases need the process's memory map at report time. The demo can write /proc/self/maps to the file named by CRASHDEMO_MAPS after completing the report. I parse each line with sscanf, using %n to find where the path starts, and keep the range, the exec bit and the path. For a module name, I take the first executable mapping whose path ends in "/name". The slash check keeps one library from matching another whose name merely ends the same way. From there I walk back over mappings of the same path that touch end to start; the first of them is the image start. Only modules that have a frame in the first section are compared. Other list entries may have no executable mapping to match, probably. I require at least three checked modules, so the test cannot quietly check nothing.

For the stack overflow I take the first section's frames. "Recurse(" must appear once or twice, showing the recursion is collapsed rather than listed thousands of times. Some frame must end in " main". The stack dump's second line must not be ">> stack not accessible", since the walk starts above the fault where memory is readable.

For inlined calls, frames ending in " [inlined]" must be followed by their holder at the same address. I compare the first 16 characters of both lines, with an ASSERT_LT guarding the next index. The segv run should give at least two inlined entries, one of them GoWrong in main. If the compiler stops inlining GoWrong, that last expectation is the one to revisit.